The runner can't show a progress line that rewrites itself on a terminal. It also can't report which machine it runs on. I want both, but an unfinished progress line must never be left in front of an error message or the exit. That covers Ctrl+C, the watchdog and a lost display.

The host interface hides each platform. Today it covers ending on request and arming and disarming the watchdog, but it says nothing about the machine's name or the kind of standard error it writes to. To rewrite a line, the runner has to know that stderr is a terminal that understands "\r" and "\x1b[K", and how wide it is. Every way out that skips destructors (a signal, the watchdog, a lost display) writes straight to stderr. A half-written progress line would then stay glued to its message. So the interface needs three new pure virtuals: HostName, ErrorTerminalColumns and SetTransientLineShown. ErrorTerminalColumns returns an optional so that "not a terminal" is distinct from "terminal of unknown width" (0).

I keep the flag below the interface because the erasing happens in signal handlers. I use a lock-free atomic exchange so that only the first way out erases the line. On X11 it goes through WriteErrorNow and EndNow. There, ErrorTerminalColumns also rejects TERM=dumb. On Win32, ErrorTerminalColumns returns nothing for now, because some consoles print "\x1b[K" as text. The Ctrl+C handler and the watchdog there still erase the line. Tests should pin down that a shown line is erased exactly once before the message, and that nothing is erased when no line is shown.